The frame windows still act unlike the platform in several places. The status bar's Caps, Num and Scroll Lock panes always show greyed text, whatever the keys' state. Closing the main window drops modified documents without asking to save them. The active MDI child is lost as soon as a dialog or another window takes focus. Deleting a frame also deletes dialogs and program windows that other code still owns and will delete later. Programs also need a way to show a child frame normally, maximized or minimized, and make it the active child through ActivateFrame.

Today SetIndicators makes a disabled QLabel for each indicator id, holding its resource string, so every lock pane looks like a key that is off. Now that a portable GetLockKeyState is available, I want the panes to show the real state. GetLockKeyState returns whether the state can be known and fills a mask. When it cannot be known, I leave out the lock panes entirely instead of showing a guess. When it can, a pane shows its text while the key is on and is empty while it is off. The pane keeps a minimum width of the text's advance plus 8 so the bar does not jump when the text appears. LockOfIndicator maps ID_INDICATOR_CAPS, NUM and SCRL to the lock bits. Any other id returns 0, and those panes always show their text.

The panes have to be refreshed, and I don't want a separate timer for that. The frame already runs UpdateCommandUI on every idle step, so the frame needs to know its status bar. Create records the bar in the frame's m_pStatusBar, which needs a friend declaration, and UpdateCommandUI calls UpdateIndicators. Each indicator is stored with its id so the update can tell which lock it shows. Because the lock panes are never created when the state is unknown, UpdateIndicators can ignore the return value of GetLockKeyState.

The idle watcher in the application code must treat a posted frame message as input that makes an idle step due. For that, the event type has to be shared. I move the local PostedMessageType into the header as PostedMessageEvent, and the CPostedMessage constructor and CFrameWnd::event use that name.

The destructor is currently defaulted, so Qt deletes every child, including top-level dialogs and CCmdTarget windows parented to the frame only for stacking. Those are owned elsewhere: a modal dialog on a command's stack, or a modeless one kept by some object. Deleting them here leads to a double delete. In the destructor I hide each such window and reparent it to nullptr, passing its own windowFlags so it stays a window. I limit this to QDialog or CCmdTarget windows, so other top-level children, probably floating bars, still go with the frame.

For closing, CMDIFrameWnd::closeEvent first checks that this frame is the app's main window. It then calls SaveAllModified and ignores the event if the user cancels. Otherwise it calls CloseAllDocuments before the base close. I still need to check that CWinApp has both functions with those meanings, since the document side gains SaveModified now. MDIGetActive uses activeSubWindow, which returns null whenever the main window itself is not active, for example while a message box is up. That breaks command routing to the child's view. currentSubWindow keeps the last active child. ActivateFrame handles SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED, shows normally for anything else including the default of -1, then sets itself active in its mdiArea if it has one.

Tests should cover these cases. A lock pane's text must follow the key state, and lock panes must be absent when the state is unknown. Cancelling the save prompt must keep the main window open with its documents. Any other answer must close them. MDIGetActive must return the child while a dialog has focus. A modeless dialog parented to a frame must survive the frame's deletion, hidden and unparented. ActivateFrame(SW_SHOWMAXIMIZED) must leave the child maximized and current. A posted message must still reach its handler.